This MIDI-output module does too much work on every sample. Each sample pays for a careful float-rounding conversion of the Value CV, even while the gate is off. In CV mode it also converts the parameter CV. It re-reads and clamps every setting and reads and writes all of its state in memory. With many instances running, or at high sample rates, this adds up. The per-sample cost should come down, especially with the gate off. The MIDI messages, their timing and the 14-bit values must stay exactly what they are today, for every input bit pattern, including NaN, infinity and subnormals.

Today both modes loop over the block and call `process_sample` for every sample. That function updates the Value CV activity tracking and clamps the bit depth and channel. It then calls `scale(v)` and, in CV mode, also `scale` on the parameter CV, before it even looks at the gate. Only then does it send messages if `g > 0.0f`. Finally it stores the gate, the value and the moving flag back into members. `scale` itself goes through `product_toward_zero`, which uses a double product, a `volatile` float store, a `fabs` comparison and possibly `nextafter`. That is the costly part, and it runs on every sample whether anything can be sent or not.

The rounding toward zero can be dropped without changing a single result. For x in (0, 1) the double product p = x·16383 is exact. Every n − 0.5 with n ≤ 16383 is representable as a float, and rounding toward zero is monotone and leaves floats unchanged. So the rounded f is at least n − 0.5 exactly when p is, and the half-up truncation gives the same integer. For x ≥ 2^-16, p + 0.5 still fits in a double's precision. Below that, p is under a quarter and both ways give 0. I would rather prove this once in the comment than keep the `volatile` and `nextafter` machinery. I can then also replace the range tests with comparisons on the bit pattern read as a signed int32 via `memcpy`. Anything below 0x37800000 (2^-16) gives 0: negatives, −NaN, zeros and subnormals. Anything at or above 0x3F800000 (1.0) gives `kMaxValue`, except patterns above 0x7F800000 (+NaN), which give 0 as `!(x > 0)` did. +inf still gives the maximum. `<cmath>` is then unused and `<cstring>` is needed instead.

For the loop, the two modes differ only in where the parameter comes from, so I'll fold them into one template on a bool. I'll hoist the settings (`m_parameter`, bit-depth mask, channel) out of the loop, on the assumption that the host changes them only by events between calls. I'll also keep the activity and gate state in locals and write it back once at the end. The activity update keeps its meaning. Moving is 1 while the countdown is positive, and the countdown drops only in that case. The scaled value and the parameter are needed only when the gate is positive, so I'll compute them only then.

The catch is `m_last_value`. A non-complete gate-on sample compares against the previous sample's quantised value, even if that sample had the gate off. I'll track whether the local last value is current. After a gate-off sample I'll mark it stale, and on the next gate-on sample I'll compute `scale(value_in[i - 1]) & mask`. Staleness only arises within the call, so `i - 1` is always valid. At entry the stored member is current. At the end, if the last sample had the gate off, I'll scale `value_in[count - 1]`, so the next call sees the same state as before. The mask is constant across the call, so the lazy computation matches the eager one.

The complete-message test, `send_complete`, the data-entry MSB/LSB logic and the NaN-gate behaviour stay as they are. `last_gate <= 0.0f` is still false for a NaN previous gate.

A test should check the new `scale` against the old formula over every 32-bit pattern; that is cheap enough to do exhaustively. It should run MIDI sequences in both modes and compare them with the old output. These should include gate-off stretches followed by gate-on with a changed value, a gate-off last sample before a call boundary, NaN and infinite Value and parameter CVs, and hold countdowns that cross calls.